The English save messages read awkwardly next to the Russian ones. The information box uses the title "Saving" where "Save" fits better. It calls the file that was overwritten "the earlier file", which is better put as "the previous file". When both folders are gone, the closing line "The list is untouched." is vague and should say plainly that the list in the window is unchanged. The wording should be cleaned up, and the tests that check the exact message text should expect the new wording so they keep guarding it.

The data-driven test changeBetweenTwoSaves compares the shown title and text, joined with a pipe, against the expected strings with the folders filled in. It then decides whether the box should be an information box (style 64) or a warning (style 48). It makes that call by checking whether the expected string starts with the information title in either language and contains no "But" clause. The English expectations still carry the old wording: the title "Saving", "The earlier file NIK.log", and "The list is untouched." These need to become "Save", "The previous file NIK.log", and "The list in the window is unchanged." The message text itself probably lives in the translation or message-building code, which still needs a look to confirm it is updated to the same phrases.

The subtle part is the style check. With the title now "Save", a plain startsWith("Save") would also match "Save error", and failures would be wrongly treated as information. Adding a new condition to exclude errors is one option. It is simpler to match on "Save|", since the expected string joins title and text with a pipe. That keeps "Save error|" out, because the character after "Save" is a space, not a pipe. The Russian side keeps matching on "Сохранение", which the Russian error title "Ошибка сохранения" does not start with.

The tests should pin the exact new English strings, including the blank-line separators, and should confirm that the both-folders-gone case is still a warning. The Russian rows stay as they are, and the "But" exclusion for the uncertain-save warnings stays in place.